The host only offers uniformly distributed random numbers through rand. Scripts that need normally distributed values (mean 0, standard deviation 1) have no way to get them. Users want randn, called the same way as rand, including its 'seed' and 'state' forms, so results stay reproducible.

Today this header declares uniformRandom, which gives numbers in the open interval (0, 1) from one generator seeded at start-up. It also declares seedRandom, which restarts that generator, and rand, which builds arrays sized the way zeros takes its sizes. rand('seed', s) and rand('state', s) reseed and return an empty value. Nothing produces normal deviates. I want a normalRandom returning a standard normal value and a randn builtin mirroring rand's argument handling. Both draw from the same generator, so one seedRandom call makes rand and randn sequences repeat together. A separate generator for normals would let the two drift apart under a single seed.

The transform in the implementation has to stay away from a zero uniform before taking a log. Because uniformRandom never returns 0 or 1, that is probably already covered.

Tests should check these things:
- randn follows the same size forms as rand.
- randn('seed', s) returns empty.
- Reseeding with the same seed repeats randn values exactly.
- A large sample has mean near 0 and standard deviation near 1.

randn still needs registering wherever rand is registered.